The truth file written for a simulated test lists its keys in alphabetical order, not in the order the settings are written. So "instrument", "seed" and "noise" end up scattered among "rows", "files" and the rest, and each file entry's "name" and "slit" get shuffled the same way. This makes the file hard to read and compare by hand. The keys should appear in the order the code writes them.

TruthJson builds a nlohmann::json object. Its objects are backed by a sorted map, so when the object is dumped the keys come out alphabetically, whatever order they were assigned in. The per-file objects inside "files" and the step/wavelengths pairs in "slitWavelengths" are sorted the same way. The code assigns keys in a deliberate order: settings first, then rows and stepToAngle, then files and slit wavelengths. That order is lost on output.

nlohmann::ordered_json keeps insertion order and has the same interface, so I can switch the return type, the top-level object and the two arrays to it without touching any other logic. Initializer-list push_backs into an ordered_json array build ordered objects too. I need to check the callers of TruthJson and whatever reads the truth file back, because a caller that stores the result in a plain nlohmann::json would sort the keys again. A test should dump the truth JSON and check that the top-level keys come out in the order they are written, starting with "instrument", "seed", "noise", and that each file entry starts with "name" then "slit".